The profile-file save test only covers one way a save can fail: a folder that refuses new files, so the temporary file is never created. It never covers the other common failure, where the disk fills up part-way through and the write itself comes up short. A partial write that goes unnoticed is the failure most likely to destroy a user's settings. The test should show that in both cases the save reports failure, the old KodaMonitor.ini keeps its exact bytes, and no stray files are left in its folder.

Today failedSaveKeepsOldFile makes the folder read-only (0555), leaves the ini file itself writable (0666), and calls ProfileFile::save. When the test runs as root, where permissions stop nothing, it forks, drops to uid and gid 65534 in the child, and passes the result back through the exit status. Afterwards it checks that save returned false, that the file still holds the old bytes, and that the folder contains only KodaMonitor.ini. That only tests a failure at creation time. A write that comes up short on a full disk is never simulated, so nothing pins down that save checks the count of bytes written and removes its temporary file before the old file is touched.

The simplest way to get a short write in a test is RLIMIT_FSIZE. I set a small limit of 100 bytes, soft and hard, and ignore SIGXFSZ. The write past the limit then fails with an error instead of killing the process, so the temporary file is created but cannot be filled. The limit must not stay on the test process, or later tests break. That is a strong reason to always save in a forked child, not only when running as root. One code path also serves both rows better than two shapes of test.

I'll turn the test into a data-driven one with a bool column, sizeLimit, and two rows: "locked folder" and "file-size limit". In the locked-folder row the chmod setup runs as before, and the child drops privileges only if geteuid() is 0. In the size-limit row the folder stays writable, and the child installs the signal disposition and the rlimit. In either row, a setup step that fails exits with 2. Otherwise the child exits 1 if save reported success and 0 if it reported failure. The parent waits, restores the folder to 0755 at once so QTemporaryDir can clean up, and then checks WIFEXITED, that the status is not 2 (a setup failure, with a message that says so), and that the status equals 0. The checks on the file contents and the folder listing stay unchanged and now cover both rows.

For the limit to bite, the saved content has to be larger than 100 bytes. One Form/Top entry is far too short, so I add a Com section with six integer keys and a Data string, and assert that toBytes().size() is over 100. That guards against a later change to the test data that would quietly make the size-limit row pass without any short write. The old file itself is only a few bytes, well below the limit, though it is written before the fork anyway.

Edge cases: if the process were not ignoring SIGXFSZ, the child would die from the signal. WIFEXITED would then fail, so the test still reports a real problem and does not pass by accident. If the save wrote a partial temporary file and then renamed it over the original, the byte comparison with the old contents catches it. If it left the partial temporary file behind, the entry list check catches that. The headers for signal and setrlimit, csignal and sys/resource.h, need including.

Whether save itself already checks short writes and cleans up after them still needs a look. If it does not, that code has to change along with this test. The test should pin down three things in both rows: save reports failure, the original bytes survive exactly, and the folder holds only KodaMonitor.ini.